A command-line run should be able to change individual configuration keys for that run only, without editing the configuration file. Examples are pointing COM2 at a different device path or trying another BaudRate index. Each override should accept exactly what the file accepts: the same key names, including COM1 to COM8, and the same allowed range for each key. An unknown key or an out-of-range value must be rejected without touching the configuration, so a typo or a bad value never slips silently into a live link session.

Right now each fact about a configuration key is written out in more than one place. `ParseConfiguration` calls `ReadInt` once per key, with its section, name, default and range, and casts the result to the field's type. `FormatConfiguration` lists the same keys again in file order, under hand-written section headers. The port paths are a third case: a loop builds "COM1" to "COM8" and looks each one up in the Ports section. A per-run override needs the names and ranges yet again. Writing a fourth copy means the ranges could drift between the file and the command line, which is exactly what I want to avoid.

So I am turning the keys into one table. Each entry holds the section, the key name, the lower and upper bound, and a getter and setter for the field behind it. A small macro builds the two lambdas. The setter does the `static_cast` to the field's type, which is `int` for most keys and `uint8_t` for `attempts`, `address` and `calendarRequest`. The parse, the formatting and the override all walk this one table. `ReadInt` shrinks to a pure `ParseInt` on a string, since the section lookup now lives with the caller. The `from_chars` check stays as strict as before: the whole text must be consumed and the value must sit within [lo, hi].

Parsing keeps its old behaviour. `Configuration c` starts with its defaults, which are what `ReadInt` used to fall back to. A key is set only when its section and name exist and the value parses within range. Otherwise the default stands. For ports, I walk the Ports section's entries and map each name to a slot with a helper that accepts exactly "COM" plus a digit from 1 to `kComSlotCount`. That digit test only holds while the count stays at nine or below. The comment says COM1 to COM8, so it fits. Matching stays case-sensitive, as the old `find` was.

Formatting walks the table and writes a `[section]` header whenever the section changes. That is only correct if each section's keys sit together in the table, so the table order has to stay the file order. I will say so in the comment. For the calendar rule I copy the configuration and zero `calendarRequest` when `startsLeft` is 0, rather than special-casing one key inside the loop. The port block afterwards stays as it is.

The override itself matches by key name alone and ignores the section. That works because no name in the table appears twice; the Adress section holding an Adress key does not matter. A COM name sets the port path with no validation, because any device path is acceptable. Any other name must match a table entry, and its value must pass that entry's range. Otherwise the function returns false and leaves the configuration untouched. The header needs a declaration and a comment saying it returns false for an unknown key or an out-of-range value. The CLI session's handling of `--set` should probably be checked against this signature.

A test should pin down several things. An in-range BaudRate is applied. COM2 writes to `ports[1]`. BaudRate 16 is refused, since it is just past `kSpeedCount - 1` if the speed table has sixteen entries. An unknown key and COM9 are refused. After all the refusals, the earlier valid value must still be in place. Round-tripping `FormatConfiguration` through `ParseConfiguration` would also catch any mistake in the section grouping.